The finalizer effect keeps its own private filter code: a stereo biquad section, a coefficients struct, RBJ peaking and highpass design written out by hand, a per-channel direct-form helper for the ATOMIZE dips, hand-rolled one-pole crossover state and its own dB-to-gain formula. The project already has shared DSP building blocks for these, so the duplicates drift and every fix has to be made twice. The finalizer should use the shared primitives while sounding exactly as it does now, including the exact transparency of a 0 dB EQ band.

Today the header declares StereoBiquad with eight loose history floats and a process method that pairs each delay's feed-forward and feedback terms, so a peaking section at 0 dB cancels exactly. Next to it sits a bare BiquadCoefficients struct. DipState holds coefs plus two four-float history arrays that a local processDirectForm helper runs in plain direct form I. The crossover keeps two raw float arrays of one-pole state. makePeakingCoefficients, designCut and the DC-filter setup in prepare each spell out the RBJ formulas inline.

The need is consolidation. I will make StereoBiquad an alias for the shared paired-direct biquad with two channels and BiquadCoefficients an alias for the shared coefficient type, so existing call sites keep their names. The dips get the shared plain direct form, not the paired one. Their old helper summed terms in the plain order, and switching them to paired would shift rounding. The crossover state becomes an array of shared weighted one-pole lowpasses per channel. I still need to check that its update matches what the old code did with crossoverCoef. Aliasing rather than rewriting every use of StereoBiquad keeps the change contained.

The numbers have to carry over exactly. The old DC filter used w = 10π/sr, which is a 5 Hz highpass, and alpha = sin(w)/1.414, which is Q 0.707. So the shared RBJ highpass should be called with 5 Hz, Q 0.707 and unity gain. Peaking design passes the amplitude as 10^(gainDb/40). The EQ path keeps computing in double and the dip path in float, as before. The crossover pole keeps the 4800 Hz rate floor and the clamp to 0…0.9999. toGain must still return 0 at or below −100 dB, and I want the form that lets NaN pass through unchanged rather than masking it.

Anything touching .b0, .xl1 and the like, crossoverStateLeft/Right, or StereoBiquad::historyIsFinite has to move to the shared type's coefficients member and its own clear and finiteness check. I should search for those callers. The duplicated smoother-and-lowpass code in applyAtomizeStage can fold into one small helper in the same pass.

Tests should pin down several things. A 0 dB peaking band must pass a signal bit-exactly. Dip output must be sample-identical to the previous direct-form result. The DC filter must have the same response at 5 Hz and must remove DC. Crossover splits must be unchanged at low sample rates where the 4800 Hz floor applies. toGain must return 0 at −100 dB and below, pass NaN through, and match 10^(dB/20) elsewhere.